When a list post goes out to several members, each copy is sent as a separate delivery. That probably means a new connection, a STARTTLS handshake and a login for every member, which is slow and can hit server connection or login limits. I want one post to reach all members over a single connection with a single login. Between copies the connection should be reset, and commands should be grouped when the server offers PIPELINING. This needs to be proven against the real Postfix and Dovecot test setup, over STARTTLS with authentication, and the server itself must confirm that only one connection was used.

The ProviderTls tests start a harness::MailSystem with Postfix and Dovecot on a loopback address. They set the thread's security with KOVASMTP_SetSecurity and reset it to none afterwards. The only SMTP entry points are KOVASMTP_SendEMail and KOVASMTP_SendEMailWithHeaders, and the delivery code calls the latter once per copy. Each call carries its own dialogue, so a post to N members probably costs N TLS handshakes and N AUTHs. The obvious option, calling those functions in a loop with some cached state, cannot share a connection across calls. So I am adding a session object: open it, send each copy through it, check the outcome, close it. The delivery code then passes the session into deliver and judges failures through classifySession, using the deciding reply code and whether the server greeted.

The test needs to pin down several behaviours. First, the session captures the security setting at open time, so I reset the thread's setting to none right after opening. If the session read it lazily, the first send would go out without STARTTLS or AUTH and the log counts would be wrong. Second, for every copy after the first, the transcript must contain RSET, MAIL FROM, RCPT TO and DATA back to back. That is the visible sign that the commands were grouped under PIPELINING. The first copy's transcript includes the connection opening and has no RSET, so I only check from the second copy on. Third, SessionOutcome must report reply 0 and greeted 1 for every copy.

The transcript shows only this message's part of the dialogue, so it cannot prove that a single connection was used. Postfix writes a summary line when each connection ends, and that line is the proof. The harness's readiness probes also produce "disconnect from" lines, but with commands=0/0, so I subtract those. What remains must be exactly one connection. Its summary must read ehlo=2 starttls=1 auth=1 mail=4 rcpt=4 data=4 rset=3 quit=1. EHLO appears twice because of STARTTLS. RSET appears three times because there are four members and the first message needs none. The single quit comes from CloseSession.

I also wait for each member's mailbox to receive one message, so delivery is confirmed and not just accepted. I use distinct member names plus a "list" login user, and a 64 KiB transcript buffer for each send.